The primer mission tests each name the same helpers differently. One file builds a run of narrator lines with `Lns`, another with `Lines(...)`, and another joins pieces with `Join` where elsewhere `Cat` is used. The first-mission setup also spells out waypoint lookups, the build list and the abort calls inline. This makes the suites hard to read side by side and invites drift. The Primer Op 3 tests should use the same vocabulary as the other primer tests for a sequence of spoken lines. The expected call sequences must not change.

In the Primer Op 3 tests, every expected step that starts with a burst of narration is built the same way. A plain list of line numbers goes to `Lns`, and the result either starts a `Lines` value (`s3`, `s10`, `s15`) or is appended after leading calls such as `GameCameraScrollToUnit` or `SetRoadblockPassability`. Single lines use `Line(n)`, and reminders use `Reminder(k)`. `Lns` is probably just a batch form of `Line` that produces one entry per number in the given order. I still need to confirm that against its definition before relying on it.

The problem is naming, not behaviour. The Primer 5 tests already call this helper `Says`, for example `Says({6000, 6005, 6010, 3507})`. The Op 4 lessons test reaches the same idea through `op4::Lines` with a list of numbers. A reader moving between suites has to learn three spellings for one concept, and the Op 4 spelling even shadows the container type's name. I want one word everywhere, and `Says` is the one already in use, so the Op 3 tests switch to it. This file's uses are in `Step4b`, `s3`, `s5`, `s8`, `s10` and `s15`.

I could keep `Lns` as a thin alias. That would leave two names alive and the drift would simply continue, so I would rather rename the call sites outright. I also considered folding `Line(n)` into `Says` with a one-element list. That would blur the distinction the tests lean on, where a lone `Line(4205)` reads as a single remark and a list reads as a spoken passage, so single lines stay as they are.

Order matters in these expectations. `s15` deliberately includes 3775 between 4382 and 4390, out of numeric order, so the replacement helper must preserve the given order and must not sort or dedupe. Some passages also sit between other calls rather than at the start, as in `Step4b` and `s8`, so the helper has to return something `Append` accepts, exactly as `Lns` does now. `Reminder`, `FireAndCalls`, `RunReminder` and the `b.Won()` check stay as they are.

Beyond this file, the sibling Op 3 test file's `BothDead` and `MissionEndsAtTheItems` use `Lns` too and need the same rename. The Op 4 lessons test moves from `op4::Lines` to `op4::Says`. Primer 5 switches `Join` to `Cat` so concatenation also has one name. The Op 1 setup test gets shared builders for the waypoint lookups, the build list and the frame abort calls, which lets it drop its `<cstdio>` and `snprintf` loop. Wherever `Lns` is defined, probably a shared test header, it should go away once no caller remains, so nobody reintroduces it. I also need to check that `Says` is visible in the Op 3 test's namespace.

No new assertions are needed. The existing expectations are what pins the change down: every `EXPECT_EQ` in `StepsFromTheCrystalsToTheSecondChest` and `BackpackAndHealingEndTheMission` must still pass with identical sequences. If `Says` differed from `Lns` in formatting or order, these comparisons would fail immediately, which is the guarantee I want from a pure rename.